Starting the program works out the collection's two data-file paths in more than one place: the names loader builds them from the folder, and so does the window. The paths should be fixed once, so names are always read from exactly the files the window checks and shows.

Today loadCollectionNames takes the collection folder and calls authorsFilePath and subjectsFilePath itself. frmMain keeps its own m_collectionFolder and works out the same paths again in showHeadingNames before its existence test. The start-up is being reshaped so the window no longer holds the folder. Form_Load is instead handed the file pair and the names already loaded. So the loader should take that same pair rather than rebuild paths from a folder. I prefer this to letting the loader keep its folder parameter, because two derivations could drift apart. The header now includes DataFiles.h for the pair type, and the source file no longer needs it directly. I also trim the comment that described how one caller runs the loader on its own thread, since the loader needn't know that.

Missing files still need care. The names may be loaded before the existence test runs. Form_Load still reports the missing file first rather than a read failure, and that ordering is worth keeping. A test should pin down that loadCollectionNames reads exactly the paths it is given, authors into authors and subjects into subjects, even when the two files sit in different folders.